The fuzz target that imports the app's own tabs and the golden corpus builder that produces "typed as own tab" entries each carry their own copy of the same typing loop. That loop sets strings, width and time signature on a staff, then types rests, triplets, new lines and notes of every technique. Each copy also has its own limit of 200 actions. The copies can drift apart without anyone noticing, and the corpus is only useful if it records exactly what the fuzzer types. Both need to share a single definition of "a tab typed straight on a staff." The tab-format constants used by the fuzz helpers also now live in the tabtext layer, and the helpers should follow them there.

Right now the fuzz helpers header refers to the tab-format vocabulary through the engine namespace and the engine/TabFormat.h include. That covers kHeadLength, kCellWidth, kTripletMark, kEmptyCell, kSlideUpMark, kSlideDownMark, kDurationSymbols, rhythmCellAt and blockLineCount. The text format is moving into its own tabtext layer. Columns already includes tabtext/TabCodec.h, TabFormat.h and TextWidth.h, and it has lost its own block parsing. So the header has to include tabtext/TabFormat.h and qualify every one of those names with tabtext::. This is a rename only. wholeColumns, leftOddly, act, unit and requireOnlyCellsChanged keep the same logic and comparisons.

The second need is duplication. The own-tab import fuzzer and typedAsOwnTab in the golden corpus contain the same loop nearly word for word. Each one picks 4 + pick(3) strings, a width of pick(100) - 4 and a time signature from the choices. Then, up to a limit, each action draws a duration symbol, a dot flag, a string and a fret, and switches on pick(5). Case 0 is setRest, 1 is WriteTriplet, 2 is JumpLine, and anything else is Dropped with one of seven techniques. The fuzzer names its limit kMaxActions = 200. The corpus names its limit kOwnTabActions = 200, with a comment saying it mirrors the fuzzer's own limit. That comment is the actual problem: the corpus only stays honest if a person keeps the two copies in step by hand.

I'll move the loop into this header as typeOnStaff(engine::Staff&, FuzzInput&). It sits next to type and uses the header's existing kMaxActions. The header already holds the shared typing helpers and both callers already include FuzzInput. The fuzzer gains an include of fuzz/TypedTabs.h and drops its local kMaxActions. The corpus drops kOwnTabActions. Each call site shrinks to building a VectorTabText and a Staff and calling the helper. I'm keeping the staff outside the function, because the fuzzer inspects staff.state() and text.lines() afterwards and the corpus reads the same two things in fromState. I considered building on the existing type/act path and rejected it. act works on the Tab and Setup pair, uses different case numbering and adds undo, so it would consume input bytes differently and change what the corpus captures.

Byte consumption is the edge case that matters here. The golden corpus replays fixed seeds and byte strings, so the new function must read bytes in exactly the same order as the old loop: count, width, time signature, then per action symbol, dot, string, fret, case and, for notes, technique. The limit has to stay 200, which the shared kMaxActions should give. If it is a different value, every corpus hash shifts. That needs a look before relying on it. Loop termination on in.empty() stays as it is. The width expression can go negative on small picks, and that stays as the fuzzer had it.

The time signature choices now come from model, so the helper draws from model::kTimeSignatureChoices. The fuzzer's TimeSignature comparisons switch to model::TimeSignature as well. The corpus moves from tests/engine/golden to tests/tabtext/golden, and manifestPath changes to match. Any CMake globs or includes that name the old header paths probably need updating too.

For testing, the golden corpus itself is the check. If typeOnStaff consumes input the way the two removed loops did, the recorded hashes in golden.txt for the "typed as own tab" entries stay unchanged. If they move, the ordering or the limit has drifted. The import fuzzer should also keep building and running cleanly over its existing inputs.